The signatures of the Hermitian kernel-multiply functions do not follow the formatting used elsewhere in the code. The definitions break after the opening parenthesis and the header comments are column-aligned by hand. The code should be reformatted to the consistent style so that diffs stay clean and the code is easier to read. Behaviour must not change.

The two definitions, HackyMutiplyByRealKernelThatsCopiedInToImag and HackyInPlaceMutiplyByRealKernelThatsCopiedInToImag, currently put their parameter list on a new line, indented once. The matching header declarations, and those in the spatial-real helpers, pad their trailing comments into hand-aligned columns. When I rewrap these to keep the first parameter on the name's line and align the rest under it, I get the layout a formatter produces. I also collapse each trailing comment to a single space, so a future rename does not force realignment across the whole block. I could reformat only the lines I am touching, but it is cleaner to make every related file agree in the same pass.

Nothing semantic moves. The XASSERT on BuffersAreAllDifferent, the BuffersAreTheSameSize dispatch to the vectorised or sweep paths, and the parameter types all stay exactly as they are. The only risk is a slip while rewrapping, such as a dropped parameter or a changed const&. A build plus the existing tests for these products are enough; no new test is needed.